Several widgets (the caption label, spoken notice, board surface and review window) each repeat the same boilerplate for registering a custom screen-reader interface with Qt. The duplication invites copy-paste mistakes. I want one shared way to register these interfaces so each widget states only which interface it uses, with screen-reader behaviour unchanged.

Today each of these widgets defines its own factory function in an anonymous namespace. The function checks that the object is non-null, is a widget, and has a class name matching the widget's staticMetaObject. If so, it returns a new accessible object. Each constructor, or installBoardAccessibility, then installs that factory once through a function-local static bool. The review window's factory even builds a plain QAccessibleWidget with the Window role, so it does not fit the "construct interface X from widget T" shape the others share.

I'll add a header, desktop/accessible_factory.h, with a template installAccessibleInterface<Widget, Interface>() that performs the same checks and the once-only install, probably through a static local per instantiation. CaptionLabel then calls it with CaptionAccessible. For the review window I'll wrap the QAccessibleWidget in a small ReviewAccessible subclass taking a ReviewWindow* so it fits the template. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the right role and name, and that repeated construction does not install duplicate factories.